The float vector kernels are slower than they should be. The max, min and peak reductions do not vectorise under GCC, and softmax makes two passes over its output: one to write the shifted exponentials and one to sum them. Softmax and similar normalisations run on every decoding step, so these losses count. The reductions should vectorise while still skipping NaNs in any position, as the plain loop does. Softmax should produce the exponentials and their sum in a single pass. Callers outside this file also want that combined operation, writing either in place or to a separate buffer.

Right now maxValue, minValue and peakValue each run an `omp simd` loop with a max or min reduction, and the loop body calls std::max or std::min. GCC will not vectorise those calls because the functions take their arguments by reference, so every KESTRUNE_CLONES variant ends up scalar. softmax calls a file-local shiftedExp that writes e^(x − largest) into target. It then calls sumValue on target.first(count), which reads the whole buffer a second time.

For the reductions I will write the step as a ternary comparison: `data[i] > result ? data[i] : result`, and the matching `<` form for min. In peakValue I first put fabs into a local and compare that. The comparison form also keeps how NaN is treated. Any comparison with NaN is false, so a NaN never replaces the accumulator, whichever lane it falls in. That matches the scalar std::max(result, x) behaviour of keeping result. A NaN at the very start is also harmless, because the accumulator starts at negativeInfinity, not at data[0]. I will say this in a short comment so nobody later swaps std::max back in to "clean up" the code.

For softmax I am replacing shiftedExp with a public shiftedExpSum(source, shift, target). It writes the exponentials and adds them up in the same simd loop, using a `+` reduction. I considered keeping the helper file-local and only fusing it inside softmax. Other code wants the same operation, though, so it goes in the header with a note that target may alias source. The loop only ever reads in[i] before it writes out[i], so running in place is fine. To be forgiving with uneven spans it processes min(source.size(), target.size()) elements. softmax still handles its early-fill case the same way and still scales by 1/sum afterwards. It just passes source.first(count) and target.first(count). Summing in the reduction will group the additions differently from sumValue, so the results can differ by rounding. The existing test that checks the softmax family against double precision should still cover that.

The test should put NaNs at a fixed stride across a vector much longer than one vector width, so they land in different lanes and in the tail. It should also place a distinct minimum and maximum, and check maxValue, minValue, peakValue (the magnitude of the negative value) and argMax. A reduction that let a NaN through in any lane would fail it.